The serial link helpers take their answer wait from one process-wide bridge state: its poll limit, and, through the exchange code, its request lock and sequence counter. So every reader line shares one poll limit and one sequence counter. A driver serving several readers cannot give each line its own limit, and requests on different lines affect each other's sequence numbers and timing. Each reader line should carry its own poll limit, sequence counter and request lock. Reads and exchanges on one line should depend only on that line's settings.

Right now AnswerWaitMs() reads State().pollLimit, clamps it to int's maximum, and returns at least 1. ReadExact calls it with no context, and ReadResponseHeader and DiscardBytes reach it through ReadExact. exchange::Run uses the same global state for the sequence counter and takes a RequestLockGuard with no arguments. The link layer has no notion of which line it serves. Only the file descriptor is passed down, and the descriptor does not carry the limit, the counter or the lock.

I'll pass a const Channel& into AnswerWaitMs, ReadExact, ReadResponseHeader and DiscardBytes, and include the channel header in place of bridge_state.h. The other option is to keep a global lookup keyed by port. That would hide the dependency and still need a lock around the map. Passing the channel explicitly keeps the link functions free of global state and makes the caller's lock obligation concrete: the header comment now says the caller holds the channel's request lock. WriteFrame doesn't wait on poll, so it keeps taking only the port. Reads need only a const reference. Run takes a mutable Channel because it bumps sequenceCounter and constructs RequestLockGuard from the channel. The ifd code (PowerUpCard and the reader commands) probably has to thread line.channel through as well. Any remaining users of State() still need a look.

The clamping edge cases stay as they are. A limit of 0 still gives 1 ms, and very large values are capped at INT_MAX. ReadHeader's time-extension budget now scales with the channel's own limit. Tests should check two things. First, two channels with different pollLimit values get different AnswerWaitMs results, including 0 mapping to 1. Second, sequence counters advance independently per channel, and a kSameSequence retry rewinds only its own channel's counter.